Date-time values that a MySQL-dialect server keeps but no calendar or clock has, such as 2012-00-00 or a TIME of 838:59:59 or -01:00:00, cannot be shown today. They only reach the text formatter as QDate and QTime, and those cannot hold such values. Rows holding them should show the parts exactly as the server stores them, with the fraction as the column is declared. A user reading such a table should see what is really there, not a blank or an error.

At present appendDate takes a QDate, pulls out year, month and day with getDate, and builds the string in a fixed buffer when the year is from 0 to 9999. Otherwise it falls back to appendDigits. appendTime takes a QTime, turns msecsSinceStartOfDay into seconds, and always writes hh:mm:ss through putTwoDigits. An invalid QDate or a 838-hour time has no way in. The caller that now carries raw stored parts probably holds plain integers and has nothing to build a QDate from.

I am splitting each function in two. The core form takes integers, and the QDate and QTime forms only take their parts apart and call it. That leaves one formatting path, and existing callers see the same output for valid values. The integer form has to guard against values the fast buffer cannot hold. For the date, the check becomes year outside 0 to 9999, or month or day outside 0 to 99. For the time it is any part outside 0 to 99. In those cases I fall back to appendDigits with separators, which handles negatives and longer values. For hours of 838 or below zero, putTwoDigits would write the wrong digits. A zero month or day still fits the buffer, so 2012-00-00 takes the fast path.

The header needs the new overloads declared next to the old ones. Tests should pin down 2012-00-10, 0000-00-00, 838:59:59, -01:00:00, and 25:00:00. They should also check that ordinary dates and times print exactly as before.